The inventory adjustment entry grid currently uses raw field names for its column headers, such as "ItemID", "AdjustQ", "OldQty" and "NewQty". These headers cannot be translated and show only an item number. People entering adjustments want readable, translatable headers and the item's name beside its ID, consistent with the other ledger entry forms.

The constructor of TfrmArvoInventoryLedgerAdjust passes setUp a list of EntryLinesModel columns. Each column has a bare string literal for a title: "ItemID", "Facility", "AdjustQ", "Reason", "OldQty", "NewQty". Those strings are raw field names and do not go through tr(). The grid therefore shows programmer names, and a person has to remember what item a number stands for. The receive and super-transfer forms already wrap their headers in tr(), and the sibling forms (physical, sales, transfer, super transfer, receive) are getting the same treatment now. I want adjust to match them.

I wrap every title in tr() with spaced wording: "Item", "Facility", "Adjust Qty", "Reason", "Old Qty", "New Qty". Right after the item column I insert itemNameColumn(tr("Item Name")), the same helper the other forms use. That way the name lookup lives in one shared place and is not repeated per form. The member pointers and the column order otherwise stay the same. The only difference is the new column at position two. Anything that addresses columns by index, if such code exists, probably needs a check. A test should confirm the header text and that the name column shows the line's item name.